`ifnot` statements whose condition is a lone string comparison, or the Length of a string variable compared with a constant, go through the general compiled-expression runner on every execution. These conditions are common in loops and should run as fast dedicated paths, with the same branch outcome and last number as today.

At present, `find_slow` builds a statement, gives it its scalar form where there is one, and computes `ends_body`. An `ifnot` whose condition has no scalar form stays `JumpIfZero`. Its handler calls `run_compiled`, which walks the operation list even when that list is just CompareStrings then End, or StringLength, a constant comparison, then End. I will add two statement codes, JumpIfStrings and JumpIfLength, and a `compile_string_jump` step after `compile_scalar_form`. It rewrites only statements that are still `JumpIfZero`, so a scalar form already chosen keeps priority. Matching exact operation shapes keeps this narrow, and it is cheaper than teaching the runner to special-case them.

The Length match relies on EqualConstant through LessOrEqualConstant being contiguous in the enum, so that ordering needs a look. It also relies on the list having a third slot wherever operations[1] is not End. The interpreter handlers need the helpers `compare_strings_value` and `string_length_value` exposed, and they must set `last_number` to -1 or 0 exactly as the runner does. Tests should cover each of the six comparisons, both branch directions, and the resulting `last_number`. A compound expression should still take the general path.